When a sound file is present in the game data but cannot be decoded, as with a WAV holding "RIFF nothing", loading the sounds skips it without a word and leaves its slot empty. That is the same outcome as a sound that is simply absent. A damaged resource should fail loudly and name the archive and the file, as in "game.dat: data/t/sound/broken.wav: …", so the damage can be found. Only a sound that is truly missing should stay quietly empty. Games that put up with missing sounds should still do so.

Right now the sound fixture loads four names through SoundManager::loadSounds: an effect, a music piece, an absent sound and a broken WAV. The test expects both the absent slot and the broken slot to come back null. That treats a corrupt file exactly like one that isn't there, so a bad asset looks the same as an optional one that was left out. The image table and the canyon screen files are moving to the same rule. A damaged resource raises an error whose message starts with the archive and the path, like "game.dat: graphics/s/w/all.txt: " or "game.dat: data/cy/screens.bin: ". GameImage::loadImageTable now wraps its parsing in ResourceDamage::reading. Sounds should follow the same convention.

So loadSounds has to tell the two cases apart. A name whose WAV and MOD lookups both come back empty stays null, as it does now. A file that is found but cannot be turned into a player should go through the same damage reporting, probably by wrapping the player construction in ResourceDamage::reading with the resolved path. I also need to check how loadSounds currently swallows the broken WAV. It is probably a catch around player creation, and that catch must no longer hide decode failures. Games such as Rocks call loadSounds inside ResourceDamage::skipMissing, and I'll check that this only excuses missing files, not damage.

In the test the broken entry comes out of the shared name list. The fixture builds three names, and players->length becomes 3. One thing to keep an eye on: the out-of-range calls still use index 4 with play and stop. With a list of length 3 that index is still outside the list, so those checks stay valid as written.

The test should pin down three things. Absent sounds stay null and play nothing. Effects and music still load with the right isMusic flag. Loading a list made only of "/data/t/sound/broken" throws, and its message starts with "game.dat: data/t/sound/broken.wav: ". I check only the prefix because the reason after it comes from the decoder. Loading the broken sound happens at the end of the test, after the other checks. Since loadSounds replaces the list, the teardown has to cope with whatever state a failed load leaves behind.